Each device model's subdriver family is currently worked out from a hand-kept list of type-name prefixes, separate from the device family tables. The two can drift apart without anyone noticing. Every model listed in a family should be checked automatically to fall under its family's subdriver prefix.

Today subdriver_family matches a type name against a fixed array of six prefixes ("MRV-4", "MRH-4", "MRK-4", "WENO-86", "WENO-82", "WENO-9"), and it picks the first prefix the name begins with. Because that array is being rebuilt from device_families, in family-table order with each prefix taken once, the order of the families now decides which prefix wins. A model whose name also begins with a prefix listed earlier would be put in the wrong family. The existing test only tries fixed strings such as "MRV-3", "WENO-8" and the empty string, and none of those come from the tables.

I'll add a test to the subdriver family tests that walks every FamilyDescriptor in device_families and every ModelRow in its models. For each one it checks that subdriver_family(row.type_name) equals family->subdriver_prefix, and it reports the failing type name. This covers a prefix that matches too broadly, a misordered family, and a model named outside its prefix. The test needs the families header included.